When a scripts folder holds actions whose scripts are all for another system (say only a .bat on Linux), the deck just doesn't list them and nobody learns why. The deck's snapshot should report those actions, so the user understands they exist but won't run here.

Today ActionList::read walks the folder and skips image files. Every other file goes through scriptAction and isScriptName and collects a problem per action, and the resulting JSON list is all the header exposes through toJson. Files for another system are never named there as such, so their actions simply vanish from what the deck sees. I want to keep a separate sorted QStringList, exposed as otherSystem(), beside the list rather than folding these into the JSON with a problem text. The deck purposely doesn't list them, and mixing them in would make them look like buttons with a problem.

In read, a file that isOtherSystemsScript matches is taken by its completeBaseName. Some actions may have one script for another system and another script that runs here. Those show up in problems, so I drop them from the others list, and I also remove duplicates. The early return now has to compare both lists, and a change to either one emits changed. The header needs QStringList. DeckServer::snapshot also has to publish the list under "otherSystem". Tests should pin down that an action with only a .bat is reported and is not listed as an action, and that an action with a runnable script too is left out of the others list.